Robot loop answers are slower than they need to be. Every question computes the robot's X and Y by dividing the ground index, even when the question is about a wall or the heading. Only a mark question needs the cell. The hot loop should stop paying for that division on the common wall question.

Today Answer takes x and y as plain ints, so each caller must compute them first. In TRobotLoopRun these come from X() and Y(), which divide and take the remainder of here_ by stride_. That work is done on every question, even though only the kMark branch reads them, and kWall is the marked likely case. In TRobotLoopSteps::Get the coordinates are already at hand in `at`, so that caller has no cost to save.

I will make Answer take a callable, a second template parameter, that yields a TZellPos, and call it only inside the mark branch. Because Answer is always_inline, the lambda should inline and the division should vanish from the wall and heading paths. A plain pair of ints cannot be made lazy, and a std::function would add indirection. TRobotLoopRun gets a small Cell() helper. Get wraps at.X and at.Y in a lambda. A test should check that wall, mark and heading questions, negated or not, answer the same as before in both the running loop and the stepper.